The HTTP client reads some replies in ways that are too trusting. A reply with Content-Length values that differ is framed by whichever value the parser keeps. A reply that carries both chunked encoding and a length is not clearly framed by the chunks. A reply that does not start with a status line is not clearly refused. Reply lines are read with no time limit, so a silent server can stall a download forever. Chunk-size lines and trailers are not counted against the body size limit. Such replies should fail with a clear error that never quotes the peer's bytes, and their connection should not be reused. Per-request state should start fresh on each call.

Today ReadReplyLine is documented as ReadLine with the default terminator and no time limit. Status lines, header lines and chunk-size lines all go through it, so a server that sends part of a reply and then goes quiet holds the client indefinitely. ReadBody's comment lists Content-Length bytes first, then chunked, then read-to-close. ReadChunkSize reads a size line with only the general line limit. Nothing ties chunk framing or trailer lines to the body cap. On the parsing side, ParseHeaderLines takes one Content-Length value. A second, different one is either dropped or wins, depending on order.

The core problem is ambiguous framing. If two lengths disagree, any choice I make can differ from what an intermediary chose, and the bytes left on the connection belong to nobody. RFC 9112 6.3 says such a message has no valid framing. So I want a dedicated EIdMalformedReply, distinct from EIdMalformedChunk, for differing lengths and for a reply that does not begin with a status line. Its message names the fault and never echoes received text. Repeated lines or a list of one value ("42, 42", or "0012" next to "12") still count as one length. Chunked wins over any length, as the RFC orders it. When framing was doubtful, a closeAfterReply_ flag makes the connection close after the reply instead of being kept for the next request.

I considered just raising a ceiling on the line length. That would not bound time, and it would not count trailers. Instead, ReadReplyLine takes a maxLength, defaulting to kIdMaxLineLength, and uses ReadTimeout. ReadChunkSize passes a tighter chunk-line limit. ReadChunkedBody gets its own method, taking a tooLarge callback so the caller keeps the error it already raises for an oversized body. Every byte, size lines and CRLFs included, counts against MaxBodyBytes. To count trailer bytes accurately, ReadHeaderBlock gains an optional counted callback, and the connection's ReadLine needs a length argument plus a way to report the bytes a line took, CR and terminator included.

SendRequest should reset per-request state: redirect depth, chainSecure_, interimReplies_ and the new close flag. Otherwise a second call probably inherits a first chain's counters. I split the work into RunRequest, which handles one hop, so the reset happens once at the top and redirects reuse RunRequest without resetting. The ParseHeaderLines loop over all Content-Length lines needs to signal the conflict back to ReadBody.

Tests should pin down several cases:
- Differing lengths raise EIdMalformedReply and close the connection, while equal duplicates and lists pass.
- Chunked plus a length reads by chunks.
- An overlong chunk-size line fails.
- A trailer pushing past MaxBodyBytes triggers the too-large error.
- A garbage first line fails without its text in the message.
- A stalled header read times out.
- A second SendRequest after a redirect chain starts with zero depth and no secure marker.